At the start of a playback run, the first frames can reach the output driver's queue after their due time when the driver thread is slow to wake. They then go out late or all at once. The opening frames of a run should already be queued before they are due, so a run starts on time.

Right now driverDueUs turns a time on the run's clock into a steady_clock deadline in microseconds by taking atMs minus nowMs. A time already past means "at once", and the value is rounded up so nothing leaves early. So the driver's deadline matches the run's clock exactly. For the first pass at the start of a run, the frames are due almost immediately. If the driver's thread wakes late, those frames miss their slot. The pacer already looks ahead by PlayPacer::kLookAheadMs, so it has slack to give. I'll shift the driver's whole schedule behind the run's clock by half that look-ahead. Then the first pass's frames are due that much after they are handed over, and I keep the other half as margin within the pacer's window.

I could try special-casing only the first frames. But a constant offset keeps spacing between frames unchanged and avoids a jump partway through a run. The past-due branch and the rounding stay as they are. Whatever else compares driver timestamps with the run's clock probably needs a look, since it will now see a fixed lag. A test should check that a frame at nowMs gets a deadline about kDriverLeadMs in the future, and that gaps between frames are unchanged.